The shutdown test waits for the server log to show the client's successful competitions request, but it gathers the log into a shared variable that probably holds other text too. The check should depend only on what the server log itself contains.

Right now the test opens `server.log` under `demo()` and, inside `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit, keeps appending `log.readAll()` to `text` until it contains "GET /quilvo/wettkampfe 200". `text` is declared elsewhere in the test and is probably filled earlier with something else, such as process output. If that earlier content already holds the wanted string, or if it changes when that code changes, the wait passes too soon or for the wrong reason. It also ties this step to whatever type `text` has.

I give the log its own fresh `QByteArray` right before the wait and append only to that. It stays empty until the log delivers data, and it matches what `readAll()` returns. Keeping the repeated appending matters because the log grows while we poll, and a line can arrive split across two reads. The process-count check and the kill that follow stay the same. Any later use of `text` probably still needs a look to confirm it never relied on the log having been added to it.